When the ini file names a book file that exists but holds no book, start-up says nothing, and the named book is silently ignored. The same happens when a tablebase folder does not exist: it just finds no tables. Both look like a working setup. The user should be told in each case, in the ini start-up output and as a UCI info string.

Today a readable regular file named by bookfile that fails to open as a book produces no output at all. The start-up test AFileThatHoldsNoBookIsSilent even pins that silence for several non-books, such as an empty file and a count only. So a typo in a real book, or a wrong file, looks the same as a working book. Tablebase registration is just as quiet. When egtbdir or NalimovPath names a folder that is not there, registration simply finds no tables. I want the start-up tests to expect "External opening book (mybook.bin) is no book and not used." before the hashtable line. A missing book file stays silent, since that is the normal case. The book check probably fits better in one reporting step that runs once the ini file is read, rather than in applySetting.

For tablebases, the start-up test for egtbdir tables should now expect "Tablebase folder (tables) not found." in the same place. The UCI case should expect it as a second info string after the EGTB directory line. Each empty-free entry in a list separated by commas or semicolons should be checked on its own, so a list like "nothing here;three,also nothing" reports both missing folders before the found tables. The test for a book that is present should also expect its "used" line.